When a new project is created while another one is open, the new project's file starts with default view settings. The way the old project showed its sources (zoom, fit, browser mode) is dropped, so the user has to set it up again every time. The new project should keep that display mode. The old project's caret, scroll position, image and memo text must still stay out of the new file.

At the moment `OnNewDocument` writes the new project with `OnSaveDocument(projectPath, PaneState::kNone)`. `SerializeForSaving` then returns `WriteProject(m_data)` at once. That is deliberate: the panes still show the project being replaced, and their caret, scroll and image belong to it. The side effect is that `m_data.m_pos` is written as a default `CKelmioPosData`, so the zoom/enlarge, fit and browser-mode settings are lost as well.

I want a middle setting that takes only the display mode from the source pane. The simplest route is to call `m_pSource->SaveViewState(m_data.m_pos)` when a source pane exists, because it already collects those fields. It probably also fills in the scroll position, so I reset `m_nScrollX` and `m_nScrollY` to 0 afterwards rather than touch `SaveViewState` or copy each display field by hand. That way, any new display field is picked up without extra work here. The editor is still not consulted, so the caret stays at its default, and the memo is not asked for its text. If `m_pSource` is null, the defaults are written as before.

The enum value `kNone` no longer describes this, so I rename it `kDisplayModeOnly` and update the comment in `OnNewDocument`. The existing test becomes "takes only the display mode". It should expect a `CKelmioPosData` that is default except for `m_nEnlarge = 3`. It should still check that the image question is asked only once for the replaced project and that no memo text is stored. The comment in the save-order test changes to say the first write stores no memo text.